The import command always high-pass filters recordings at 12 kHz before counting zero crossings. Zero crossings follow the loudest sound, so when a recording has a steady low band, such as insects or machinery, the crossings track that band and the bat's weaker calls above it are lost. One logger pass, for example, drops most of an approach sequence at 52–60 kHz because of a 16–20 kHz band. Users need to set the cut-off themselves, in kHz, within a sensible range. The 12 kHz default must stay, and a cut-off the sample rate cannot carry must be reported clearly.

Today the analyse step fills a ZeroCrossingExtractor::Settings with time expansion, ratio and threshold. It leaves highPassHz at whatever the struct defaults to, which the help text describes as 12 kHz. Before extracting, it calls ZeroCrossingExtractor::valid on those settings. If that fails, it warns that the sample rate, after time expansion, cannot carry the high-pass, and it asks whether --time-expansion is missing. The user has no way to move the cut-off. A recording whose loudest steady energy sits just above 12 kHz therefore gives crossings that describe the noise band rather than the calls.

The root cause is in zero-crossing analysis itself. It can only follow the dominant component. Filtering harder is the only lever, and the extractor already has one for it, so the fix is to expose it rather than add a new noise-rejection scheme. I will add a highPassHz field to Options and initialise it from ZeroCrossingExtractor::Settings{}.highPassHz instead of writing 12000 again. That way the default has one source of truth, and existing runs are unchanged when the flag is absent. analyse then copies options.highPassHz into the settings next to the threshold.

For the command line, I will register --high-pass with ToolArgs alongside the other valued options. I will parse it with parseReal, as --threshold and --time-expansion are parsed, accept 1 to 150 kHz inclusive, and store the value times 1000. Taking kHz matches how users talk about bat frequencies and matches the help text, whereas the stored value stays in Hz because that is what the settings expect. Out-of-range or non-numeric input goes through tool::usageError with a message naming the range and echoing the bad text, just like the other options. The upper bound of 150 kHz is a sanity limit only. Whether a given cut-off is usable depends on the sample rate and time expansion, and valid() already judges that per file.

That per-file failure now has a second likely cause. A high cut-off on a low-rate file fails the same check as a missing time expansion. I will extend the warning to also ask whether --high-pass is too high. The existing %.0f Hz in the message already prints the actual cut-off in use, so the user sees the value that failed.

The usage line and help text need updating. The usage gains the flag, and it has to be rewrapped across the two lines. The help stops claiming a fixed 12 kHz and documents the option, its range and default. It should also explain why someone would raise it: crossings follow the loudest sound, so weaker calls above a steady low band only survive with a cut-off above that band.

Tests should pin several things down. A cut-off below 1 kHz, such as 0.5, is a usage error with the usage exit code. A 38.4 kHz file taken as real time with a 20 kHz cut-off produces no output, fails, and reports the "--high-pass too high" hint. On a real logger recording with a low steady band, the default import loses most of the approach calls, and importing with --high-pass 30 recovers them. Counting non-echo rows with a high fmax inside the approach window makes that a concrete before-and-after check.